The test host cannot tell whether a plug-in handles references on the host's service objects correctly. A reference the plug-in keeps, or a release beyond what it was given, goes unnoticed. A real host would free the object in that case, and the plug-in's next call would reach freed memory. Scenarios also cannot make the host's calls fail, cannot offer an address resolver, and cannot show the host's own servers or view. Any reference faults should be reported at the end of a run and end it with a distinct exit code. Scenarios should also be able to drive these error and navigation paths.

Today `TStaticObject` only increments and decrements `FCount`. A release past zero drives the count negative and leaves no trace. `THostOptionsReader` deletes itself when its count reaches zero, so nothing about it survives to the end of the process. The main program now has an exit code for faults found at the end, and the header declares a list of reference faults. This file has to produce that list.

I am replacing the bare counter with a named record that holds a name, a count and an over-release tally. Every service object registers its record in a registry that lives for the whole process. I build that registry as a function-local static vector, because the service objects are globals and their constructors push into it. A namespace-scope vector could be constructed after them. The options readers now stay alive after their count reaches zero, so their counts can still be checked at exit. That costs a little memory per reader, which is fine in a test host.

On an over-release I restore the count, bump the tally, journal "over-released" and return 0, rather than letting the count go negative or aborting. The run continues, and the fault is reported once at the end together with any references left behind. Each record gives at most two lines: one for references still held and one for extra releases.

Scenarios need a way to make chosen calls fail. `HostSettings().FailingCalls` maps journal names to codes. A small helper returns the code, journalled as "failing", or S_OK. An entry that holds a success code counts as no failure. I apply it to `GetCurrentView`, `GetUserInterface`, `UpdateStatusBar` and `SetStatusText`, matching the names the header lists. `GetUserInterface` must null its out-pointer before it can fail, so a caller never reads garbage.

The navigation side comes from `HostNavigation.h`, and I will check its exact contracts before relying on them:
- `GetAddressResolver` hands out the host's resolver when the setting is on, with an AddRef, and otherwise keeps E_NOTIMPL.
- The server count adds the navigation servers after `g_servers`. `GetServerModuleByIndex` offsets the index by `g_servers.size()`. I need to confirm that the navigation lookup returns null for an index out of range, including a negative one.
- `GetServerModule` falls back to a navigation server by key.
- `GetCurrentView` prefers the navigation view over the plain `HasCurrentView` view.
- `ShowDocument` journals a document label instead of just "document".
- `RunProcess` fills the declared parameter buffer on both the forwarded and the local path, since the host owns that buffer. This matches what the PCB editor side now does.

Tests should pin down several behaviours. A plug-in that keeps an options reader or the user interface is reported with "reference(s) left" and exit code 7. A double release produces the journal line and the "time(s) more than referenced" fault, and does not change the count seen afterwards. A configured failing call answers its code, does nothing else, and still releases cleanly. The resolver is only handed out when enabled. The module count and index lookups cover the host's own servers after the registered ones.